Converting a BMU file that happens to be named with an .mp3 extension to MP3 targets that same file as its destination. With --overwrite, the tool should not unwrap the file over itself and risk destroying the source. It should report a per-file failure and leave the file untouched.

The to-mp3 command derives the destination by swapping the source's extension for .mp3. When the source already ends in .mp3 but holds BMU data (the "BMU V1.0" header followed by MP3 bytes), the destination path equals the source path. With --overwrite set, the refusal that normally guards existing destinations is bypassed, so the tool probably opens the destination for writing while still reading from it. I want a same-file check before any writing. It should compare the two paths as files, probably through something like std::filesystem::equivalent, not as strings, so that differing spellings are still caught. The file should then be reported as "failed: Source and destination are the same file".

This fits the existing failure path, so the other files in the run keep going. The test writes one/held.mp3 with BMU-wrapped kJoint128 and runs to-mp3 --overwrite on it. It checks the exact failure line and that the file's bytes are unchanged afterward.